The undo and redo actions of the translation table are still called MenuItem8 and MenuItem9, and their handlers MenuItem8Click and MenuItem9Click. Other actions carry the same kind of generic name: MenuItem7, MenuItem13, MenuItem3 and MenuItem4. Nobody can tell what these do without tracing them back, and tests and benchmarks that call them read like puzzles. These actions and handlers should have names that say what they do. The behaviour must stay the same: shortcuts, enabled state, popup menus and the undo/redo results.

The undo setup in connectUndoHandlers creates the QUndoStack and disables both actions at the start. It gives the redo action Ctrl+Y and Ctrl+Shift+Z and adds both actions to the form. It connects their triggered signals to MenuItem8Click and MenuItem9Click, and ties canUndoChanged and canRedoChanged to setEnabled. Each handler returns early unless the second tab is current, the cell editor is closed and the stack can undo or redo. None of this is wrong. The only problem is that the names carry no meaning. I rename the actions to UndoEdit and RedoEdit and the handlers to UndoEditClick and RedoEditClick, and I leave every condition and connection exactly as it is.

A pure rename is the right scope. I could also restructure, for example by using QUndoStack::createUndoAction, but that would change how the guards and the enabled state behave, and that is outside this task. The same reasoning covers the rest of the batch: MenuItem7 becomes FindRemark, MenuItem13 becomes TranslateExactMatches, and MenuItem3 and MenuItem4 become CurrentRowNumber and TotalRowCount. MenuItem1, MenuItem2 and MenuItem6 probably keep their old names for now.

Every reference has to move together, or the build breaks. That means the header declarations and the popup menu lists PopupMenu1, PopupMenu2, PopupMenu4, PopupMenu5 and PopupMenu6. It also means the setText calls in StringGrid1MouseDown, the tests that trigger these actions or check isEnabled, and the undo benchmark. The actions themselves are probably created where the form builds its actions, and that code must be renamed too; I still need to check it, including any objectName strings. The existing tests should pass unchanged under the new names. That pins down that undo is disabled after a load, that undo restores cells and markers, and that the Ctrl+Y redo path still works.